The traffic comparisons in these window tests are fragile. When the simulated instrument answers a clock read, its reply carries the current date and time as a run of digits plus check characters. The existing time-masking does not catch that, so the recorded traffic changes from run to run. I want that reply normalised the way other timestamps are. Separately, each test file wires the simulator to the window by hand. One shared setup should serve every test.

Right now WithoutTimes replaces only dates and times written with separators: a date with slashes or dashes followed by a time, or a bare hh:mm:ss. The clock reply looks like HC,R,[ACK] followed by twelve unbroken digits, then [ETX] and two hex check characters. Those digits have no separators, so the stamps pattern never matches them. The check characters depend on the digits, so they vary too. I'll add a second pattern for exactly that reply and replace it with HC,R,<clock>. Keeping the command prefix keeps the expected text readable. I run it before the stamps replacement so the general pattern can't eat part of the reply first. The pattern stays narrow, requiring twelve digits and two uppercase hex characters, so other HC,R traffic is left alone.

WithWindow builds a PipeTransport by hand. It connects written to Simulator::receive and transmit to deliver, sets a tick interval of 1 and stubs enumeratePorts. Another test fixture repeats the same wiring, and it also stubs choosePort. I'll move all of this into a shared helper in a test-support header. Both places then call it with the options and the simulator. That drops the pipe_transport include here. I still need to check that the helper covers everything both callers relied on, including the choosePort stub.

The golden traffic files that include a clock read probably need updating to show HC,R,<clock>. A test should check that two runs at different times give identical masked text, and that the window still reaches Connected within the 5000 ms wait.